Each single-instance window (the cipher window, the file chooser, the search and info windows, the splash notice, the text cipher) carries its own copy of the same instance/existing code and static pointer. This boilerplate should be shared once, so the windows behave alike and a new window cannot get it subtly wrong.

Today frmMain keeps a static QPointer<frmMain> s_instance. Its instance() creates the window hidden when the pointer is empty, and existing() returns the pointer without creating anything. The destructor and closeEvent both clear the pointer, but only when it still points at this object. Form1, Form2, frm_file, frmSplash and frm_txtkrypt repeat the same pattern almost line for line. I want a CRTP base, SingleWindow<T>, in app/singlewindow.h. It holds the pointer as s_window and provides instance(), existing() and a release(this) that clears the pointer only when it matches. The base is a template rather than a QObject subclass, so it adds no second QObject base and does not disturb moc.

frmMain inherits from it and declares SingleWindow<frmMain> a friend, because the base's instance() has to reach the private constructor. The destructor and closeEvent call release(this) in place of their hand-written checks. That keeps the rule that the key in lblPwCache dies with the window, and that a second frmMain never clears the pointer of the first. frm_txtkrypt still needs its own instance(), because it also runs Form_Load when it creates the window, so it must be able to reach s_window directly. A check should confirm that existing() is null after the window closes and that instance() then builds a new window.